After opening and closing the system group's windows (Save/Load, Options, Network), clicking a tool's toolbar button can anchor its window to a toolbar button that has already been freed. AddressSanitizer reports a heap-use-after-free in windowSetAnchor from the Train Core click. The toolbar sweep test is disabled because of it. Windows should always hang from the live button, and the sweep test should run again.

Today the Landscaping tool keeps a namespace-level toolbarButton pointer. It is set when cgvLandscapingBuildToolbar creates the toggle, and clearOnDispose ties its clearing to the scene's disposable. toolbarClick then passes that stored pointer to lsToggleAction as the anchor. The Storage and Train Core tools follow the same pattern. When the toolbars are built again, the kept pointer can refer to a button that is already gone. The sweep test caught this for Train Core, and the same pattern leaves the other tools exposed. Clearing on dispose depends on which disposable owns the slot (the scene's, or world()'s for Train Core). It is fragile and evidently not enough.

The click handler already receives the Button that was clicked, and that button is necessarily alive during the click. So I'll anchor to &b->label.c and drop the global pointer and its clearOnDispose bookkeeping, with no cache left to go stale. Rebuilding the toolbar now needs nothing from the tool. Storage and Train Core get the same treatment. In Train Core, corePlacementEnable's fallback anchor also uses the clicked button, and the old null check on toolbarButton goes away. The sweep test TheToolbarAndEveryWindowItOpens is re-enabled. It pins down that every toolbar window opens after the system windows without a freed anchor.